The mock-bus tests for the desktop reduce-motion setting repeat the same boilerplate as the other mock-bus tests. Each one includes the test support and gtest headers. Each one skips by hand when a tool is missing and then asserts that the buses started. Each one spells out every D-Bus name with QStringLiteral. The per-case failure message is also glued onto the final expectation only, so an assertion failure inside the loop doesn't say which GNOME/KDE combination it was on. I want this test trimmed to the shared style the neighbouring tests are moving to, with every failure naming its case.

Today the DesktopReduceMotion test builds a MockBuses without logind and upower. It then checks isMissingATool() to call STAYWAKE_SKIP, asserts that failure() is empty, and confirms that neither a settings-less portal nor an unconnected bus reports reduce-motion. After that it loops over GNOME/KDE value pairs. For each pair it installs a Python Read method on the portal through controlMock, asserts the install worked, and compares isOn() with the expected value. The "gnome …, kde …" context is streamed only into that last EXPECT_EQ. If the ASSERT_NE on the AddMethod reply fails, the output gives no case at all.

The skip-or-assert pattern is the same in the other mock-bus tests, such as the SystemDeadlineRecheckNotifier one. I'm folding it into a single STAYWAKE_REQUIRE_BUSES(buses) macro, the name the other tests are switching to. It probably lives with MockBuses, or in a header that MockBuses.h pulls in, along with gtest. That is why this file can drop its own Support/TestSupport.h and gtest includes. I still need to confirm that MockBuses.h really exposes TEST, SCOPED_TRACE and the macro, or the build breaks.

For the case label, SCOPED_TRACE at the top of the loop body is better than adding more << messages. It covers every assertion in the iteration, including the ASSERT_NE on the AddMethod reply and anything inside controlMock that might report. The EXPECT_EQ then loses its streamed message. The controlMock call can take plain string literals for the service, path, method and argument list, as long as its parameters are QString or QStringList. The code is probably built without QT_NO_CAST_FROM_ASCII, but I should check. Only the generated Python code still needs QString::fromStdString. The comment about Python None meaning absent, answered with NotFound, fits on one line.

Behaviour must not change. The same cases run in the same order, and re-adding Read on each iteration still replaces the previous method on the mock portal. The unconnected-bus check still expects false. The test should still pin down three things: no portal settings means animations stay on; an unconnected bus reads as off; and each GNOME enable-animations and KDE factor combination gives the listed result, including the both-None case. When a case fails, its trace should name both values.